Preparing a page for a run currently means walking all of its resources to find JPEG XR images and non-embedded fonts, and holding them for the whole run. The engine is moving to a per-page preparation step that handles these one resource at a time. For that, it needs a way to get a single image XObject decoded by our JPEG XR decoder and placed in MuPDF's store.

Today the only entry point is pdf_provide_jxr_images, which takes a whole pdf_page, walks its appearance and resource trees, and fills a pdf_jxr_images with every image it decoded. pdf_drop_jxr_images then releases all of them after the run. RunPdfPage no longer wraps the run in this hold and drop; a PrepareForRun step is called before it instead. The new preparation code probably wants to deal with one XObject reference at a time and keep ownership of the results itself. So I am adding pdf_provide_jxr_image(ctx, ref). It returns a new reference to the stored image when ref is a JPEG XR image, and null otherwise.

I will not write a second decoder path. Instead I reuse ProvideImage on a zeroed, local pdf_jxr_images. If ProvideImage throws, a new helper, pdf_drop_jxr_images_held, drops whatever was collected and frees the array, and the catch block rethrows. On success I pass held[0] to the caller and free only the array, so that reference belongs to the caller. This assumes ProvideImage adds at most one entry for a single ref; I should check that. Tests should confirm three things: a JPEG XR ref yields a non-null image that stays findable in the store while it is held, a non-JPEG XR ref yields null, and a broken JPEG XR stream raises without leaking.